The documentation screenshot program carries its own copies of the helpers that drive the main window: opening an example through the prompts, clicking Run, pressing Continue on the summary window, and waiting for events. The window tests now share one way of doing this, and the prompts now take file names from a single queue, so this program has drifted and no longer matches. It also skips a missing window without a word, for example the plate's results or the about box. I want the same pictures under the same file names, driven the same way the tests drive the window, with every missing window reported as a failure.

Right now the program builds its own Analysis, ScriptedPrompts and MainWindow. It opens models by pushing onto prompts.openNames and triggering actionOpen. It runs a model by clicking toolRun and then Continue up to three times through local helpers. Settle pumps events five times with a short wait, and Save writes the picture, printing "cannot write" when saving fails. The shared test support now has a Session that owns the analysis, the prompts and the window, and it offers Trigger, Open, Continue and Solve. The prompts queue is now called names and is shared by the Open and Save As dialogs, so openNames no longer exists. The local helpers are therefore both duplicated and out of date, and I will drop them all and drive everything through a Session.

Save should check on its own that the window exists. I will wrap the widget in a QPointer, wait briefly, and report the picture's name as a failure if the widget is gone or not visible. Then callers can pass whatever w.Summary(), findChild<AboutBox*>() or Help() returns without guarding it first. The QPointer matters because a dialog may be deleted during the wait. A failed image.save goes through the same Check, so all failures print in one form and are counted once. Save now takes a plain C string, because every caller passes a literal and the name also serves as the failure message.

The two results sequences have the same shape: press toolSoln, take w.Results(), resize it (only the portal frame's), then click a sequence of options or boxes and save after each click. I will put that in a helper that takes a height percentage and a list of (control, picture) pairs, where an empty control means "save without clicking first". The portal frame keeps its three-quarter height, so 75. The plate keeps its unchanged size, so 100. One difference: a missing results window for the plate is now counted as a failure, where before it was skipped. A control name that is missing would give a null pointer to mouseClick, so the names have to stay correct. I will look up a QAbstractButton by name because the list mixes radio buttons with the averageStresses check box.

The plate was opened, run and continued by hand. Session::Solve does the same thing and returns whether the stage reached Solved before the last Continue, so the check "plate solved" can wrap it directly. The portal frame stays step by step, because its three summary pictures are taken between the Continues. The subcase run also stays step by step, because the scalars dialog pops up as a modal in the middle.

In the scalars dialog I will fill the first three line edits found by findChildren<QLineEdit*> instead of calling BoxCount and Box. Taking the minimum of the two counts keeps the fill safe when there are fewer boxes. This assumes the boxes come back in creation order, which I should confirm against ScalarsDialog. I will also switch the literals to u""_s, and the examples folder becomes a single prefix string.

After this the program has only one pass/fail signal: the exit code, made up of every Check plus prompts.unexpected. To confirm it, I should run it against a scratch output folder. It should write the same set of file names as before, exit with 0, and leave no unexpected questions in the log.